The platform helpers for native file names do not build on Windows, because they rely on POSIX headers and calls such as dirent, getcwd and PATH_MAX. We want the game and the library checker to compile and run on Windows too. Folder listing, the working folder and entering a folder named on the command line should behave sensibly there, while Linux behaviour stays exactly as it is.

On Linux, this file reads directory entries with opendir to catch names whose bytes do not survive a round trip through QFile::decodeName and encodeName. It gets the working folder from getcwd with a PATH_MAX buffer. It has enterFolder handle the raw bytes of a command-line folder. None of that exists on MSVC, and the problem it solves does not exist either. Windows stores names in UTF-16 and Qt reads them whole, so every name can be listed and opened. Emulating the POSIX calls would therefore be pointless. I'll put the POSIX headers, decodable and the opendir-based undecodableEntries under #ifndef Q_OS_WIN. On Windows, undecodableEntries returns an empty list and workingFolder uses QDir::currentPath as UTF-8. enterFolder decodes the argument with fromLocal8Bit, because argv there is in the system's code page. The unguarded helpers such as escapedName and pathOnDisk stay shared.

Other files need the same treatment. The readlink of /proc/self/exe in AppInfo::fromExecutable goes behind the guard, so it falls back to applicationDirPath. RuntimeError::message should show the path with native separators. A test should check that the Linux results are unchanged. It should also check that on Windows, undecodableEntries comes back empty and a non-ASCII folder argument decodes correctly.